The title section builder for the cutting-lists report takes a width argument that it never uses; it only discards it with a void cast. Tidy this up so the title builder's interface reflects what it actually needs, and so readers aren't misled into thinking the title's layout depends on width.

Right now titleSection takes the report and a width. It builds a "title" ReportSection with one heading, "Cutting Lists: " plus the project name at size 17, and turns off keepWithNext on that block. The width is silenced with (void)width. Every other builder called from reportSections, such as specificationSection, wallSection and binsSection, does take width. That is probably why the title builder was given the same signature, but it gains nothing from it.

I'll drop the parameter and the void cast, and update the single call in reportSections. I'm not keeping the parameter just for uniformity, because a dead argument suggests the heading wraps or scales with width, and it doesn't. Output should be identical. Before finishing I still need to search for any other callers or declarations of titleSection, for example in a header, since those would break. Existing report rendering tests should still pass unchanged and confirm the title heading text and the keepWithNext=false setting stay the same.